The game notification information window can only open a status page when it has a session. A notification raised with just an object as its context, and no session, cannot reach the status window. Its page buttons should work from that object too.

Today the window keeps only a shared DynamicData session. In processUiEvent, a label starting with the switch-to-status-page prefix fires ShowStatusWindowEvent on the session's context, and only when a session exists. I will give the window an optional Object context. A second public constructor will take that context. Both public constructors will delegate to one private constructor that stores either pointer. The handler will compute the page name once, prefer the session, and fall back to the object. When neither is set, the command stays a no-op.

Overloading the constructor on two shared_ptr types makes a bare nullptr argument ambiguous. So the existing test that builds a window without a session has to pass an empty std::shared_ptr<DynamicData> explicitly. That test should still show that the command does nothing without a session: only the window itself is added and no new StatusWindow appears. The object path probably deserves its own test as well.